The image-building and voice code is moving out of the global namespace into korvis::image and korvis::voice. This file still names CartridgeImage unqualified, so it will not compile once that move lands. It should refer to the namespaced type so the write command keeps building and behaving as before.

In this file, LoadImageFiles takes a CartridgeImage&, and PrepareImage creates one with std::make_unique before handing it to station.UseImage. Both spell the type bare, which only works while it sits in the global namespace. Now it lives in korvis::image, and Station::UseImage already takes a korvis::image::CartridgeImage. I could add a using-declaration at the top of the file, but the other callers (the build command, Station, TProgF) spell out korvis::image:: in full. I'll do the same here, at the two places the type is named.

Nothing about behaviour changes. The size limit taken from image.ImageBuffer.size(), the error text and the group path through LoadSettings all stay as they are. The test that matters is the build itself: this file has to compile against the namespaced headers. If there is an existing write-from-image test, it should still pass unchanged. Any other bare mention of CartridgeImage or of voice functions in this file still needs a look.